Saving a tab sometimes writes data to the controller even though a field or grid cell on that tab is still marked invalid. Parameter saves check only the invalid-field counter. The nozzle settings and register saves check nothing. A red address in grid A is never checked either. Any save, including the automatic save offered on a channel switch, should refuse while a mark is showing and tell the user on the status line.

Right now only the parameter-block saves guard against bad input. AdvSettingsTab::bSetAdvSetTrkClick and CtrlParamsTab::bSetParamClick refuse when state_.InvalidFieldCount > 0 and set the status "Запись не произведена. Исправьте ошибку и повторите попытку". That counter doesn't cover every widget carrying a FieldCheck mark. The nozzle tabs skip any check, so a box holding a refused value gets passed over and its last valid value is written. Grid A's zero or repeated address is only coloured red, so it slips past the counter too. I'll add one helper on BlockTab instead of copying the check into each handler. It walks findChildren for FieldCheck::marked widgets and takes an optional list of widgets for which red font alone is enough. withCount keeps the counter check for the parameter saves.

The nozzle tabs pass false, since the counter is probably parameter-specific. Their check runs before the password step, so a bad value doesn't cost a password prompt. The channel-change paths also save, so they need guarding too. There I'll rely on saveBeforeChange, which still needs a look. Tests should cover three cases: a marked box blocks each save, a red grid-A cell blocks the parameter save, and the status text appears.